Every math function the deterministic and lane-based paths can call is listed by hand in several places. These are the scalar wrappers, the C library forms, the deterministic library struct, and the two-, four- and eight-lane dispatch switches. Adding a function, or changing which widths give matching bits (as log and log10 do not at eight lanes), means editing every list in step, and it is easy to miss one. We want one place that says which functions exist, how each is called and which widths are safe, so the lists cannot drift apart.

Right now EightLanes switches over VectorFunction and names each SLEEF eight-lane form by hand, Sleef_cinz_sind8_u10avx512fnofma and so on. Log and Log10 are hard-coded to return nullptr because their eight-lane forms give NaNs of other signs and payloads for negative and NaN arguments. TwoLanes and FourLanes repeat the same set with other suffixes. The scalar Deterministic functions list the same thirteen names again, and CLibrary and DeterministicLibrary list the twelve of one argument. The exclusion for log and log10 lives only as a special case in one switch, so nothing ties it to the other lists.

I'm switching all of these to a single X-macro table, MATHUTILS_MATH_FUNCTIONS. Each row gives the name, arity, C expression, SLEEF stem, accuracy suffix and a set of widths. EightLanes expands each row into a case that returns the address only when HasWidth(widths, 8) holds, and otherwise nullptr. Log and log10 then simply omit 8 from their widths, and I reword the comment to say that rows without 8 have no eight-lane form here. Inside the switch the check is on constants, so it probably folds away. I could have given each width its own table, but one row per function keeps arity and accuracy in one place. The token pasting needs the accuracy suffix, so u10 has to come from the row. None and Raise stay outside the table as hand-written cases.

Tests should check three things. Every row's eight-lane pointer is non-null exactly when 8 is listed. Log and Log10 still return nullptr at eight lanes. Lane 0 of each width still matches the scalar Deterministic result bit for bit, including NaN payloads. I also still need to check that the widths and accuracy in the table match the SLEEF symbols that actually exist.